The group workspace shows its groups in a grid with fixed captions such as 团队编号, 线路名称, 出团时间 and so on, each mapped to a field of the groups table. Nothing outside the window can learn which caption belongs to which field or which table the grid reads from. Other windows are starting to publish their column mappings, and the group workspace should publish its own, keyed by the window's name. The published mapping must match exactly what the grid displays, so the two cannot drift apart when a column is added or renamed.

Today the GroupWorkspace constructor builds its RecordList with the six caption/field pairs written inline as a brace list. The table name T_Group_BaseInfor is also written out twice, once when the list is first opened and once in showArea, where it is filtered by strLineAreaName. The mapping therefore exists only inside the constructor call, and a static query about the workspace's columns could not reach it without building the widget.

I'll move the columns into a file-local kColumns vector of GridColumn and the table name into kGroups, both in an anonymous namespace. The constructor, the initial open and showArea will all use these. A new static GroupWorkspace::namedColumns() then returns a single entry built by namedcolumns::ofGrid from kName, RecordSource::table(kGroups) and kColumns. Because the grid and the published description read the same constant, they cannot disagree. I could instead have asked a live RecordList for its columns. That would tie the query to a constructed window and a data source, which is heavier and not needed. The same extraction into kColumns is going into the front desk, rights and staff windows, so following that pattern keeps them consistent.

The published source is the unfiltered table, not the area-filtered one that showArea uses. That is correct, because the filter changes which rows appear, not which columns. The function returns a QVector rather than one value, which probably matches a shared registration shape where some windows publish several grids. The declaration in the header, plus whatever collects namedColumns() from each window, still needs a look so the workspace actually gets registered. The namedcolumns.h include is needed here.

A test should call GroupWorkspace::namedColumns() without building the widget. It should check that there is exactly one entry, named with kName, reading from T_Group_BaseInfor, with the six captions and fields in grid order. Ideally it should also compare against the constructed grid's header captions, to pin down that the two stay identical. Behaviour of the grid, the initial listing and area filtering should be unchanged.